The test TheShotManagersPassLetsAPlayersShotHitAnEnemy reads `m_bAlive` from a shot reference after the shot manager's update pass. If a shot that hits is deleted from the list in that same pass, the test reads freed memory. The test should check the hit outcome without touching a deleted object.

Right now the test takes a `GShot&` from `playerShotAt`, runs `shots().update(true, true)`, and then checks `shot.m_bAlive`. The HP check on the enemy is fine. The shot check assumes the shot object still exists after the pass. If the manager removes shots that died on a hit during the same update, and the objects in `m_lstObjects` are probably owned through smart pointers given the `.get()` usage, then that reference dangles. The test passes only by chance, or it gets flagged under a memory checker.

I'll keep only the shot's address as a pointer to const. After the update I'll scan `m_lstObjects` for an entry whose `get()` matches that address and is still alive, then expect no such entry. The pointer is only compared, never dereferenced. That covers both cases: the shot was removed from the list, or it is still listed but marked dead. I'll add a short comment explaining why the test looks the shot up by address.